When a MIDI send fails today, the user learns little about why. A long Sysex that fails shows only "MIDI output failed". On an output paced like the real ones, a message the device refuses only when its turn comes may not reach the sender or the user properly. And a send refused because the output's own queue is full reads the same as a device refusal. The error box, the monitor and the sender should each hear once what happened and why, including for slices, groups, audition notes and output reports that arrive while input is held up.

Right now the transport tests pin down immediate failures outside the exit. A long send refused with `NotReady` expects the bare text "MIDI output failed". A refused short message expects the device's error text, "Hardware is still busy". Junk bytes in a Sysex slice fail and leave two "Sysex slice: " monitor lines, but nothing says what was wrong with them. The exit block already shows that a paced output can refuse messages later, when their turn comes, and that the monitor records "Long Sysex not sent" and "Short Sysex not sent". Outside the exit, the tests do not cover a later refusal reaching the sender or the box. They also do not cover the queue-full case, where the device never saw the message at all.

So each send test becomes a table with three rows: refused at once, refused when its turn comes on a paced output (`setPacedRate(3125)`), and the output's own queue full. `fillOutputQueue` pushes one Sysex of `kMaxQueuedBytes - 2` bytes, so no message of three bytes or more fits. `emptyOutputQueue` cancels the queue and drains the reports. `runUntil` pumps events and `ProcessMidiInput` for up to two seconds, so the deferred reports are handed over. In the paced, non-full row the send itself returns `Ok`, and failure arrives later through the callback. In the other two rows it returns `Failed` at once. In every row exactly one box appears. For long sends it reads "the device refused it." or the queue-full sentence, which tells the user to wait and send again. For short messages it is the device's error text, or the same queue-full sentence. A short message's refusal callback must run once only when the send had been accepted. This is what tells the sender that a later refusal happened.

I keep the device's own text for short messages rather than a generic "refused" sentence. The arpeggio and audition paths already surface that text, so only queue-full gets a sentence of our own, because no device error exists for it. For failures seen at once, I still check that a failed long send is not logged as sent. When the refusal comes later, the send was already logged as going out, so I skip that check there.

Slices need a reason string, not just a count. Junk gives "they form no whole MIDI message", with two bytes not sent and a matching last monitor line. A mixed slice, where one stray byte sits beside six bytes refused because the queue is full, must report the two causes separately. The reason string joins "1 byte: …" and "6 bytes: …", and the monitor shows two lines. For grouped slices refused later, I check that each refusal is logged once, "4104 bytes not sent - the device refused them", with or without a listener. The listener must hear `Refused`, and no box appears.

Output reports must never be dropped when the input queue hits its cap. Three paced long sends go in, and the input is flooded until a drop happens. Nothing is told while the input is held up. After one `ProcessMidiInput` all three report `Ok`, and their "Midi output completed OK" lines come after the "MIDI input queue full: " line. The audition note covers refusal at once and refusal behind a bank. The error is said once, the note does not keep sounding, and nothing of the note is sent, only the bank.

The slots and arpeggio tests change alongside this and need the same pumping of reports. The paced rate set with `setPacedRate` drives the cases where the refusal comes when the message's turn arrives.